In a packing with spheres of two or more sizes, the map of dead blocks is all or nothing today. Its cost rule looks at the whole fill, and its proofs take the smallest sphere still to come. So a mixture that is dense only for its larger spheres either does not get the map, or gets it in a weak form. Those large spheres take nearly all the attempts, so that is where the time goes. I want the cost rule to decide which spheres the map serves. The fill it produces must still match the all-pairs fill bit for bit, and the tests should show that this case is covered.

Today the fill decides once whether the map pays. The rule uses (d + s)^3 pi / 6 per sphere against kMapFromFraction of the cube, and it is switched on when a window of kMapWindow spheres needed more than kMapFromAttempts attempts each. The map's proofs take the smallest radius among the spheres still to come. In a 1:2 mixture the small spheres keep that radius low, and the zones the map can prove dead stay narrow. The large spheres are the ones that find the cube dense, so they are the ones that burn attempts.

The other code moves the rule to a per-radius threshold, mapFromRadius. Each sphere j keeps off a sphere of radius rho by a zone of radius rho + r_j + s. The fraction those zones fill grows with rho, so the smallest radius that pays can be found by halving over the radii tried. SmallestToCome then only counts radii at or above that threshold, which widens the proofs for the spheres served. I could instead have let the map serve all or none with a better estimate. That would leave a mixture's large spheres either unserved or proved against the small radius, so the per-radius threshold is the better fit.

In this test file I need a case that hits the partial path. I add kLargeServed: 1500 spheres, drawn as 1.0 or 2.0 from the same SeededDraws stream, with phi 0.28 and s 0.05. The spheres are drawn after the 1:3 shuffled case, so that case's draws are not disturbed. The equality test loops over Grid and Map, and I extend it to Auto as well. Auto may or may not take the grid, so the assertion "the grid runs wherever every value is finite" stays for the forced modes only. For Auto on the new case I expect status.mapRejected to be greater than zero. That shows the map really served some spheres and rejected attempts. The table bits, the draws and the outcome must still equal the all-pairs fill.

The recorded-digest test skips the long cases. The new case would be slow under an emulator too, so I skip it there as well. That keeps the recorded digest unchanged rather than forcing a re-record. Edge cases are left to the existing ones: zero and negative diameters, negative clearance, and large clearance. In those the threshold may be +inf, meaning the map serves no sphere, and they still run in the Auto loop.